Scripts attached to a unit get their owner as a new native object on every call. Anything a script stores on the owner, or any identity check against it, is lost between calls. The owner should reach scripts as one stable object for as long as it stays the same.

Today SetOwner is an inline setter that only stores m_owner and m_ownerType. Each time a call is made, the owner is probably pushed into the VM as a new native wrapper, so scripts never see the same object twice. I want to build the owner's script object once, at set-up, and keep it in a new member beside m_instance. I will add a VM-level NewNativeObject(type, native) that pushes the native object and wraps it as an nScriptObject, as NewArray already does. SetOwner then has to move out of line: when the owner changes, it must release any cached wrapper and build a new one. The destructor or teardown path also needs a look so the cached object is freed.

NewNativeObject returns 0 when there is no VM or the VM is closing. In that case I keep a NULL cache and fall back to pushing the owner afresh per call, so nothing breaks. A NULL owner needs the same care. In ExecuteCall I will also ask sq_call to keep a return value only when the caller wants a result. Tests should check three things: a field a script sets on the owner is still there on a later call; replacing the owner gives scripts the new object; and calls still work when the cached object could not be made.